The headless renderer misbehaves at its edges. A colour map path that names a pipe hangs it, and an endless or huge file is read in full. A mistyped or unwritable --out path is only reported after the whole search has run. An existing device node or pipe at --out would be replaced with a file. A failed write of the help text or summary goes unnoticed and the exit status is 0. If a standard stream starts closed, text meant for it can end up in the picture. Interrupting a write leaves a temporary file behind. Each of these should fail early, cleanly and with the right status.

Today `ReadWholeFile` calls `fopen` on the colour map path and reads until end of file. A FIFO blocks in the open until some writer shows up. `/dev/zero` never ends. A large regular file is read whole, even though the colour map parser only looks at a bounded prefix. The window program's loader already stops at `colorMapReadLimit`. So I want one shared helper, `ReadColorMapBytes`, that both programs use to read only what the parser can use. In this file I open the path with `O_NONBLOCK` so a pipe cannot stall. Then I `fstat` that same descriptor and accept only a regular file, so there is no gap between the check and the read. After that I `fdopen` the descriptor and hand it to the shared reader. Exactly one of `fclose` or `close` must run, depending on whether `fdopen` succeeded.

The output path is only tested when `WritePicture` fails, which happens after the whole search. I could try creating the temporary file up front, but that leaves litter and duplicates the atomic writer. I prefer a plain check before any work. If something already exists at the path and it is not a regular file, I refuse, because the final rename would swap a device node or pipe for a file. The containing folder must exist, be a directory, and pass `access` for write and search. This check can still be wrong if things change before the real write, so the later `WritePicture` refusal stays in place.

Exit statuses need a rule, which I spell out next to the constants. Bad input and an unwritable output return `badInputStatus` (2). Everything else returns a new `failedRunStatus` (1): a summary that cannot be written, or an exception such as running out of memory. `Refuse` becomes a thin wrapper over a general `Report`, and `main`'s catch block uses `Report` too, so every message keeps the same prefix. The help text and the summary both go through one writer. It calls `fputs`, then `fflush`, and reports `errno` if either fails, because a write error otherwise vanishes silently at exit.

If the process starts with descriptor 0, 1 or 2 closed, the next `open` reuses that number. The temporary picture file could then become descriptor 1, and the summary would be written into the image. At startup, for each standard descriptor that `fcntl` reports as `EBADF`, I open `/dev/null` read-only. That takes the lowest free number, which is the closed one, and since it is read-only any write to it still fails. One consequence is that a closed stdout turns the summary write into a reported failure with status 1, which I think is the honest result.

The other half of this work lives in the file-writing code. The atomic writer will create, rename and remove its temporary file through helpers that keep track of it. `main` will call `RemoveUnfinishedFileOnTermination` after ignoring `SIGXFSZ` and holding the closed standard streams, before rendering starts. That way SIGTERM, SIGINT or SIGHUP arriving during a write removes the partial file and then ends the process as the signal normally would. Its header notes that this is exact only where the signals reach the writing thread. That holds here, since this program runs on a single thread.

Tests should cover the following. A FIFO or a directory as the colour map must return 2 promptly, with no hang. `/dev/zero` must be read only up to the limit. An `--out` inside a missing folder or a read-only folder, or pointing at an existing FIFO or `/dev/null`, must return 2 before any rendering. `--help` and a normal run with stdout on `/dev/full` must return 1 with a message. Running with stdout closed must leave the picture free of summary text. A SIGTERM during the write must leave no temporary file next to `--out`.